When the server ring is full, a writer sleeps for the block's whole interval (10 ms if none is set) before it looks again. A sender can stall long after a broadcaster has freed space. Every VORLBCServerSend also copies the message twice: once into the handle's packet buffer, then into the ring. Writers should go on as soon as a broadcaster has read far enough, and a one-message send should cost a single copy. The ring bytes, sequence numbers and error results must stay what starting and ending the packet gives today.

Today writeToRing loops over three steps. It checks for room without the lock through roomNow. If there is no room it calls SysSleep for the interval. When there is room it takes the write lock, checks again with placeFor and copies the built packet into the ring, putting the sequence number in at offset 4. The time is written into s->packet before the lock, and the copy splits around the sequence word. The only thing that ends a wait is the timer, so the delay after a broadcaster advances kServerReadPos is up to a full interval. VORLBCServerSend always goes through StartPacket and EndPacket, so the payload is copied into s->packet first and then into the ring.

For the wait, I want a writer to sleep on the read position word itself. That word lives in the shared block, so a futex on it works between processes. First the writer spins for a short while (kRingSpin), because a ring that drains within microseconds should cost no system call. After that it takes one snapshot of kServerReadPos, checks for room at that value, and sleeps only while the word still holds it. A broadcaster that moves the position after the snapshot then makes FUTEX_WAIT return at once, so no wakeup is lost. The interval stays as the sleep limit, with 10 as the fallback, so a broadcaster that never wakes anyone still leaves writers to look again as before. I could keep the plain sleep and shorten it, but that trades latency for wasted CPU. The event object the broadcaster already waits on is one-way, so it does not help here.

The broadcaster has to wake writers, and it should only do so when one might be waiting. So placeFor moves into the shared ring header as RingPlace, next to a LargestRingNeed bound. The broadcaster side can then ask whether the largest allowed packet fits, which means whether anyone could still be blocked. That side, and the broadcaster tool's loop, need changing too, and I'll check them there. roomNow becomes roomAt so the check can be made against a given read position. The time.h include is no longer needed.

For the single copy, I make writeToRing a template taking the packet size and a fill callback. The callback writes all of the packet under the lock, given the place, the sequence and the time. writeBuilt keeps today's behaviour for EndPacket, and the time is now put into the ring rather than into s->packet. sendWhole encodes the packet header (count 1, total length) and the message header straight into the ring, copies the caller's data with copyData, and zeroes the padding up to Round4(total). The ring may hold stale bytes there, so the padding has to be written. The short path is taken only when the handle is plain, no packet is started and data is non-null. Every other case, including null data, goes through the old calls. Plain is meant to exclude the plug-in handling that the long path does, but I'll confirm that.

Edge cases. A negative length, or one beyond kMaxPacket minus both headers, returns VORL_ERR_NO_ROOM before the ring is touched. A packet of more than half the ring returns the same from writeToRing. A stopped block returns VORL_ERR_BC_STOPPED. The waiting loop also treats Stopped as a reason to stop spinning. None of these failures may leave a packet started, since s->started is never set on this path. The sequence still skips VORL_PLUGIN_SEQ.

The test should send each message both ways and compare the two packets. They should have the same size, equal to Round4(16+4+length), the same bytes except the sequence and the time, and sequence numbers one apart. Filler first should leave 0xFF behind so the padding is really checked, and the writers should wrap to 0. The test should also cover the failures: lengths -1 and 29981, a stopped block, EndPacket then reporting nothing started, and no move of the write position. The largest packet, 29980 data bytes, should advance the write position by exactly 30000.